When a folder holds many clips and I press Ctrl+A in the open dialog's file list, the name field fills with every quoted name. With thousands of files that text gets cut off at the field's length limit, and Open then looks for a name cut in half instead of opening the selection. For a large selection the field should say how many files are chosen and not list them. Pressing F5 should keep everything selected, and Open should return every selected file, including names that are not valid text.

At present SelectionChanged collects the shown name of every selected file and joins them with std::accumulate into one string of quoted names, which goes into fileNameEdit. With a folder of thousands of long names, that string runs past what the line edit holds. Open parses the truncated text, and the last name is wrong. The same path is also slow. SelectedRows walks selectedRows() index by index. Reload adds one selection range per row and finds each row through RowOf, which scans FShown linearly, so reloading a whole-folder selection is quadratic.

Following GTK's chooser, above a fixed number of files I leave the field empty, put a count such as "1500 files selected" in the placeholder, and let Open take the selected rows rather than the text. Enter has to clear that placeholder when the folder changes. To keep F5 cheap, the model gets a name-to-row hash, and Reload sorts the found rows and merges neighbours into runs, so a whole list becomes one range. SelectedRows then reads rows straight from the ranges and removes duplicates. Rebuild reuses the rows it already worked out for names that are still there.

The test should make 1500 files with long names. Half of them should carry a byte that is not valid UTF-8, so that Open is shown to return the raw bytes; I compare the smallest name in percent-encoded form. It should also make one subfolder. After Shift+Tab to the list and Ctrl+A, the field is empty and the placeholder gives the count. After F5, count + 1 rows stay selected because the folder is included, and the placeholder is unchanged. Return opens exactly 1500 files.